The tool windows of the main window (hit table, maps, plots, series tables) open wherever the system puts them. Without a window manager they often land over the plot's top-left corner, and they never return where the user last left them. The first one of a kind in a session should open beside the plot, at the right edge of the main window's screen. After that, each should reopen where and as large as the last one of its kind. The hit table also reaches straight into the main window for the file-dialog folder, which couples a feature folder to the main window's unit.

Today THitTable includes fmain.h and reads or writes g_mainWnd->lastDir directly for its export dialog's start folder, and it uses fmain::directoryOf. Feature folders are not meant to reach the main window's unit, so I move directoryOf into umisc. I also give umisc a pointer-based store: MainWnd hands &lastDir over in its constructor and releases it in its destructor. The release takes the pointer, so a later window that already registered its own store is not cleared. With no store, fileDialogFolder returns empty and rememberFileDialogFolder does nothing. The MainWnd call sites switch to umisc::directoryOf, and the fmain declaration goes away.

For placement I add umisc::placeToolWindow(window, kind), which each tool window calls once before it is shown. THitTable calls it with "hitTable"; the other tool windows probably need the same call, and I still have to check those. The first show puts the window at the right edge inside the main window's screen, clear of the plot's top-left corner. Later shows reuse the last geometry of that kind. forgetToolWindowPlaces lets tests reset this. Tests should pin down the first-time position staying inside the screen and off the corner, geometry reuse per kind, and folder behaviour with no store and after release.